When the room stops answering consent checks long enough for consent to expire, the client only logs "media connection lost" and keeps sharing. It could even log the connection as back later, though it cannot come back. The client should instead end the share as a failure and say why. Going on shows "Sharing" over a picture the room froze long ago.

Today Session::wait handles a Disconnected send event by logging that the room may have gone and setting media_lost_. A later Connected event logs "media connection back" and clears the flag. That assumes the connection can recover. Under RFC 7675, expired consent does not come back without an ICE restart, which this stack does not do. So the share carries on, sending into nothing and showing "Sharing". The fix is to treat Disconnected as final. Wait returns an error at once, clears events_, and leaves any later events in the same batch alone, so no keyframe gets re-sent after the loss. Connected becomes a no-op and media_lost_ goes away. The message should give the consent lifetime. I will expose it in the send header as kConsentLifetime, taken from rtc::IceAgent, so the text cannot drift from the real timeout. The SendEvent comment should call Disconnected final.

For the tests, the loop test needs to cover a Disconnected event followed by a keyframe request and a second Disconnected. It should check that the share ends with the 30 s error text and that nothing more is written. The connected-then-back case goes. An end-to-end test with a long outage should check that the client exits 1 before its time is up, reports the loss exactly once, and still sends Bye.